The set collection browser struggles with large collections. Opening it decodes a thumbnail for every set before anything appears. Every repaint, click or scroll filters the whole list again. The scroll height counts all sets, even the ones the filter hides. A set file that is far too large is still read, and a name or comment of huge length is laid out in full.

When there are no sets, the grid is simply blank. The user gets no hint about why, or about where sets come from.

The browser should open and scroll quickly, whatever the collection's size. It should also explain an empty grid.

Right now `ScanCollection` clears the thumbnails and scans the folder. It then hands every entry's icon file to `LoadPlateThumbnailImages` in one batch, so the dialog waits for all thumbnails to decode. `FitVirtualSizeToEntries` sizes the canvas as `entryCount * kGridRowHeight`, which ignores the filter. `DrawnEntries` rebuilds the filtered list from scratch, and the paint, hit test and scrolling probably all depend on it, so each of them walks every set. `ReadCollectionSetFields` reads any file it can open and keeps name, author, comment and location at whatever length they have. When the scan finds nothing, the model holds nothing to say so.

The header should carry the state that fixes this. I plan to add a `notice` string that the scan sets through `CollectionNotice`. It is empty when sets exist. Otherwise it covers three cases: no folder chosen, folder missing, or folder without sets. Each case also says how sets are made. Next come per-entry lower-cased name and comment keys, filled in by the scan. Last is a cache of the drawn rows, exposed through `DrawnRows`. The cache is keyed on the filter text, the two filter flags and `entryCount`, plus a `drawnStale` flag for callers that edit entries in place. `VisibleRows` turns a scrolled band into a `RowRange` of drawn rows, so paint and thumbnail loading only touch what is in sight.

I could have kept `DrawnEntries` as the only path and made the canvas cache the result. That would split the invalidation rules between the canvas and the dialog. Keeping the cache as mutable members of the model lets the `const` queries fill it. It also makes everything that holds a model, including a hand-built one in tests, get the same behaviour. The keys stay optional: a model without them is lower-cased on the fly, so existing callers don't break. `DrawnEntries` stays, which is useful as a reference for checks.

There are several edge cases to handle. The filter toggles and the text change must call `FitVirtualSizeToEntries`, because the height now follows the drawn rows. The scan must reset the keys and set `drawnStale`. `entryCount` alone won't catch a rescan that finds the same number of sets. The "no reason to reopen" result used to be set inside the thumbnail loop. It now has to be set when `entryCount > 0`, since thumbnails load later. A file refused as too large yields default fields, with the reason in `refusal`. Shown text is capped at `kShownTextLimit`, which is 300 characters, plus an ellipsis. Text of exactly 300 characters stays untouched.

Tests should cover several things. `DrawnRows` must equal `DrawnEntries` across filter and flag changes, and after `drawnStale` is set. `VisibleRows` needs checks for bands above, across and below the rows. `BoundedShownText` needs checks at 300 and 301 characters. `CollectionNotice` needs all three empty cases, plus an empty result when sets exist. Finally, a too-large set file should give a refusal and default fields.